When a program runs behind the interrupt tty, the key reader checks foreground ownership and switches key modes only on stdin. The real terminal stays line-buffered and echoing, so keys wait for Enter and show on screen. Single-key input should work there too, and the real terminal should be restored afterwards.

Today zqapi_open_vt asks tcgetpgrp on STDIN_FILENO whether we are in the foreground, then saves stdin's termios and applies the key modes: ICANON and ECHO off, VMIN 1, VTIME 0, and in mode 1 ISIG off with IGNBRK set in place of BRKINT. Behind the interrupt tty, stdin is that tty, not the user's terminal. The real terminal keeps canonical mode and echo, so keypresses are held until Enter and echoed. The foreground check also looks at the wrong terminal. I'll ask the interrupt-tty code for the outer input fd. When there is one, the foreground check uses it, and the same key modes are applied to it.

To avoid duplicating the flag logic, I'll pull the mode setup into a helper and apply it to both terminals. The struct needs outer_fd (-1 when there is no outer terminal), outer_changed and outer_saved. Because calloc zeroes the struct, outer_fd must be set to -1 explicitly. I'll treat the outer setup as best effort: if its tcgetattr or tcsetattr fails, the reader still opens on stdin. zqapi_close_vt must restore outer_saved whenever outer_changed is set. Tests should cover three cases: no outer terminal (behaviour unchanged), outer terminal put into non-canonical, no-echo mode while open, and outer settings restored on close.